When the lower or upper deviation limit is changed while the deviation distribution is already being counted, the distribution has no entry at the new limit. The overshoot at that limit cannot be read until a sample happens to land on it. The chart then gives no overshoot text, and the cursors' read-outs have nothing to show for the new limit. A changed limit should be readable at once, showing the share of the samples counted so far that reached it. The sample counts themselves must stay untouched, and later samples must count as before.

Today CalculateDeviation seeds the distribution with points at 0 and at both limits when it gets its first value. After that it only adds an entry when a rounded sample misses every existing one, and after every sample it recomputes tIncrement and Overshoot inline. SetDevMin and SetDevMax are plain setters. After seeding, a new limit gets no entry, so FindDev at the limit returns nullptr and whatever reads the overshoot there has nothing to show. The fix is for the setters to add a point at the new limit that carries no samples of its own. Its overshoot then comes out as the share of the counted samples at or above it.

To do this I give AppendD a count argument, so an entry can be placed in order with count 0. I also pull the cumulative-sum and percentage loop out into Recount, so both the sample path and the new limit path use it. Recount has to handle an empty deque, so the total falls back to 0 instead of reading front(). AddLimitPoint returns early in three cases: when the distribution is still empty (the first value will seed the limits as they are then), when the value is not finite, and when FindDev already finds an entry there. That last check avoids duplicates, for example when the limit lands exactly on a sample. I keep the old limit's point rather than removing it, since it may hold real samples. The header declarations and comments change to match.

Tests should check several placements of the new limit: between samples, onto a sample, below all samples, above all samples, on the upper limit, and a value that is not a round hundredth. Each case should pin the overshoot, the entry count, ascending order, an unchanged sample total, 100% at the front, and correct counting of later samples. A fresh collector should get no point before its first value. The chart's text should follow the new limit immediately.